When a password is stored for the backup, every archive in a run has to be encrypted with it. That includes passwords containing bytes above 127, and it includes unattended runs started with -autostartclose. If the user switches the password option off while the window stays open, the next run has to write plain archives right away, without a restart. Nothing in the tests guarantees any of this today.

The run tests only check unencrypted archives. Nothing pins down that the stored Password setting is picked up for each folder rather than only the first. Nothing checks that clicking CheckBox2 off clears the stored value and affects the very next run in the same session. The unattended test never stores a password at all. My test stores an encoded password with a byte above 127 and opens the form with two folders. It checks that CheckBox2 comes up checked, that a.zip and b.zip both test and list correctly with the password, and that listing without it yields an "error:" entry. Then it clicks the box off, expects pop("Password") to give "", re-checks item 0 and runs again. The archive should now read without a password, and boxes.asked should stay empty. The unattended test pushes a scrambled password into the registry, the way the window would store it, and asserts that a wrong password fails.

The high byte exposes a problem in the helper. zipEntries turns the script's argument into bytes with latin-1. A raw 0xdf probably reaches Python as a surrogate-escaped character, and latin-1 cannot encode that. Switching to os.fsencode returns the exact original bytes. unzipTests probably needs the same treatment, and I still need to check it. If the production code fails these tests, it needs fixing too.